The sample-database tests do the same work more than once. A separate generator test writes two extra databases only to show that a seed reproduces its tables and that a different seed changes the run but not the plant. The sample command test already writes the generator's file and then rewrites it with another seed. Several consistency checks also restate what neighbouring checks already establish. I want the suite leaner and faster, with every property still pinned: same seed gives identical tables, and another seed gives the same plant but a different run.

Right now the suite proves seed behaviour twice. TheSameSeedGivesIdenticalTablesAndAnotherSeedDifferentOnes calls GenerateSampleDatabase twice, once with default SampleOptions and once with seed 2. It digests both and compares them against the shared sample. It expects EquipmentSummary and TextRecipe to match and EquipmentSchedule, StreamSummary and EquipmentContents to differ. Separately, WritesTheGeneratorsFileAndReplacesItWithForce runs the CLI `sample` command, checks that its digest equals the shared sample's, then reruns with `--seed 3 --force`. It only asserts that StreamSummary now differs. So two full generator runs buy assertions that the command test is one step away from making itself.

I'll fold the seed assertions into the command test and drop the generator-only test. The command's first run already shows that the default seed reproduces the shared sample table for table. The `--seed 3` rerun is a second seed, just like the old seed 2. I'll digest the shared sample once and keep it in a local. After the forced rerun I'll digest the output once. Then I'll loop over the same two lists as before: plant tables that must match, run tables that must differ. Going through the command rather than the generator also covers the CLI's seed parsing. A short comment above the test will say it stands for the generator's determinism too. The alternative is to keep the generator test and strip the command test down. That costs just as many generations and loses the end-to-end path.

Seed 3 has to actually perturb all three run tables, not only StreamSummary. The old test only showed that for seed 2. If EquipmentSchedule or EquipmentContents happens to come out the same under seed 3, the NE checks will catch it, which is the point.

In TheRunKeepsItsInvariantsAndHoldsTheCasesTheViewsTreatApart I'll trim checks that restate others. The exact count of two buffer tanks is covered by the pair of checks above it: one buffer tank with operations of its own, one without. "More than one calendar" follows from the check that EquipmentSummary uses more than one distinct CalendarID, assuming those IDs refer to Calendars rows. The category, operation-name and capacity-UOM sets describe the plant. The plant is already pinned table by table through the EquipmentSummary and TextRecipe digests matching across seeds. The "contents with mass and average density" case is probably exercised by the recordset tests over EquipmentContents and its properties. I still want to confirm that something there fails if no such row exists before I drop it. I'll adjust the nearby comment so it only names operations without contents and contents with gas.

Nothing outside the tests should need to change. The digest helper stays as it is and now has one caller fewer for the shared sample. The parallel trimming in the recordset, DAO-recordset and SQL-dialect tests is the same kind of cleanup and doesn't interact with these files.

The test should pin down the following. The command's default-seed output digests identically to the shared sample. After the forced reseed, EquipmentSummary and TextRecipe digests still match. EquipmentSchedule, StreamSummary and EquipmentContents all differ, each reported by table name when it fails. The existing progress and stderr assertions stay untouched. The consistency test should still hold every distinct case it held before.